When a print format has a task or contact list element too small to hold even one row, the preview shows only a single page and gives no explanation. Users should see why the list ends early, beside the page number, before they print anything.

TVpPrintPreview lays out pages through the renderer and records each step in Pages_ and ListSteps_. ClearPages drops both, so a fresh format starts over. Nothing keeps the renderer's explanation for a list that stops short, though, so the dialog can only show "Page 1 of 1" and the user thinks the job is complete. I'll add a ListNote_ string with a const ListNote() accessor. It is filled in DrawPage only when a page is recorded and only if it is still empty, so the first reason found wins. ClearPages empties it alongside the other per-job state.

The dialog's UpdatePageActions then appends the note to the page label. Keeping the note on the preview, and not having the dialog query the renderer, matters because the renderer's note probably reflects only the most recent draw, while the preview's note covers the whole job. A test should use a tasks element of height 3 and expect one page plus a "too small to hold one row" note, then switch formats and expect the note to be empty again.